Two things can't be done from an object's information card. First, there is no way to follow the object: to keep a planet or comet centred while time runs, I have to close the card, select the object and use View > Follow. Second, the find box on the toolbar only recentres the view and redraws. It doesn't refresh the status-bar panes when the place changes, and it can't open the card of what was found. The card should offer following, with the same actions whether it was reached by clicking the sky or by searching.

Today the ObjectsPicked handler in the CMainFrame constructor builds a CardActions inline. It sets Plot to open the altitude plot through dialogs_ and sets SlewTo only when doc_.Telescope.DeviceConnected. The find box is built with a bare redraw lambda. Two gaps follow. Cards have no follow action, and the find box has no way to update panes or open a card. I want the cards opened from a search to behave exactly like cards opened from a pick, so I'll move the action set into one member, ObjectCardActions(), and call it from both places. Copying the lambdas into a second site would let the two drift apart. This matters most for the telescope condition, which should be checked each time a card opens, not captured once.

The new Follow action calls view_->Follow(object), then UpdateCommandStates() and UpdatePanes(), so the View > Follow check state and the status panes match the new mode. CSkyView::Follow handles the awkward case itself. If sky::StartFollowing fails, it restores the previous selection and following state and reports that the object is under the horizon. The frame doesn't need to guard that. CInfoCard gains OfferFollow and FollowAsked. CardActions gains a Follow member. The card-showing code offers Follow on every card but keeps Plot and Slew off comet and minor-planet cards. CFindBox now takes a bundle of callbacks instead of a single redraw lambda: Redraw, PlaceChanged wired to UpdatePanes, and OpenCard wired to ShowObjectCard with the same ObjectCardActions. Its constructor and any other callers need checking for the new signature.

Tests should check three things. Clicking the Follow button on a card really starts following and updates the view's follow state. A card opened from the find box shows the same buttons as a picked one, with Slew only when a telescope is connected. Following an object below the horizon shows the message and leaves the selection untouched. The existing find-box test also has to cope with FindMatch::Object now being optional.